`rovik check` returns 0 whether a recording is intact or has gaps or no watermarks. A Ctrl+C exits with the same status as a real error. Scripts cannot tell a clean file from a damaged one, or a verdict from a failure. I want `check` to report a negative result with a status of its own, the same way `verify` does. Interruption and failure should get separate statuses, and the help text should list them.

Today RunCheck builds the fragment report and prints it, then returns ExitSuccess unless the detector reports an error. An interrupt returns ExitFailure, the same status as a real failure. The shared header now separates ExitNegative (1), ExitFailure (3) and ExitInterrupted (130). So the interrupt branch here should return ExitInterrupted, and the detector-error branch keeps ExitFailure, which now means 3. After printing, I scan the rows and return ExitNegative for any row that has no fragment and whose text is NoWatermarksText. A ring recording's seam also shows up as a row without a fragment, but it is not damage. That is why I match on the row's text and not on the missing fragment alone.

The path argument should go through PathFromNative, as in the sibling commands. The help text now states "0: intact, 1: gaps or no watermarks". Tests should cover four cases: an intact file returns 0, an unrolled ring's seam still returns 0, a file without watermarks returns 1, and an interrupt returns 130. I still need to confirm that gap rows really carry NoWatermarksText, because the help promises 1 for gaps too.